When the output path is a symbolic link whose target does not exist yet, the program mishandles it. It does not see that the link leads to one of the piece files a run makes and deletes. Appending through such a link also fails instead of creating the target, as any ordinary open would. Both cases should behave as if the link were followed.

Today `names_piece_file` resolves the path with `std::filesystem::weakly_canonical`. As I understand it, that only follows a link that resolves. A dangling last component is probably kept as spelled, so a link `out.sp` pointing at a piece name that does not exist yet is never matched. I want a helper next to `split_path` that walks the chain of links on the last component with `lstat` and `readlink`, whether or not the final target exists. A relative target is joined to the link's own directory. The walk stops at 40 hops, which matches the system's own give-up point for loops. It also stops on any read failure and returns where it got to. The helper's result then goes into `weakly_canonical`, so the existing spelling checks still apply.

Separately, `open_appending_writer` tries `O_CREAT | O_EXCL` on `ENOENT`. On a dangling link that fails with `EEXIST`. In that case I retry without `O_EXCL`, so the target is created through the link. `created` stays false, because that file is not this writer's to remove.

Tests should cover three things: a relative dangling link to a piece name is recognised; appending through a dangling link to an ordinary name succeeds without being marked as created; and a link loop ends without hanging.